Sorting the contacts list is slower than it needs to be on large phonebooks. Every column click folds the case of every row's text again, and filling the list sorts rows that are already in the view. The result should be the same ordering, including the indicator and the order of equal texts. A row whose stored record is gone should be reported as such, not treated as still valid.

Today `sortRows` takes all top-level children from the tree and pairs each one with its case-folded text for `sortColumn_`. It stable-sorts the pairs and adds the rows back. `fillList` adds the freshly made rows first and then calls `sortRows`, so a fill pulls out everything it just inserted. Each sort also rebuilds all the keys. I want the folded keys kept in the form, one set per column (six here), indexed by filling order. They are reset on every fill and built only the first time a column is sorted after that. A new `sortItems` orders a list of items in place. `fillList` calls it before `addTopLevelItems` and then sets the sort indicator itself. `sortRows` becomes take, `sortItems`, add back.

Keys are indexed by position, so each `TContactRow` must carry the index it was filled at. `filled_` keeps the fill count, because `BtSearchClick` can take rows out. Keys built after a search must map missing rows to an empty string rather than read a dead item. In the same spirit, `RecordOf` returns a pointer that may be null. Its callers probably need a look so they check for null.

Tests should pin down several things. Ascending and descending order should match the old case-folded compare. Ties should keep fill order in both directions. Sorting after a search should work, and so should sorting a column again after a refill, which must not reuse stale keys.